Every UI place that writes a single parameter value calls SetParam with a long tail of positional defaults (0, false, false, 0, false, false). These calls are noisy, easy to get wrong, and drift between call sites. Plain value and text writes should read as one short, uniform call across the codebase.

In DeviceList::CommitCell, the unit ID path parses the text and writes the value with an empty wide string. The unit name path writes 0.0f with the name string. Both spell out the same six trailing arguments to SetParam. The same pattern repeats in the routing presets, the matrix, MonCntlConf, NetworkSettings, the headers and the profile manager. The repetition is the whole problem: nobody can see at a glance whether a call site differs on purpose. I'll add a small shared helper in shared/VlParamWrite.h that takes the params object, the index, the value and an optional string pointer, fills in the standard defaults, and returns the PARAM_RESULT. SetFileParam relies on that return value.

An alternative is default arguments on SetParam itself. That would change the interface, and a free helper avoids that. The helper has to be behaviour-identical, so both values of the optional string argument must be preserved. One case is nullptr for value-only writes. The other is a real pointer, including the empty string still passed here for the unit ID. A test should confirm that the helper forwards the index, value and string, and that the result code comes through unchanged.